Saving a text file such as start.txt or a word list can leave it cut short. If the disk fills or a size limit is hit halfway through the write, the file ends up holding part of its old contents or part of its new ones, and the user's data is lost. A save should either fully succeed or leave the previous file exactly as it was, with no stray files left behind. It must also keep working when the file is reached through a symbolic link: the link stays a link, the real file gets the new contents, and its permissions are kept.

Right now writeFileBytes probably opens the destination path, truncates it and streams the bytes in. Once truncation has happened the old contents are gone, so any failure during the write, such as a full disk, leaves a damaged file. The function may also report success without checking that every byte actually reached the disk.

The cure is to write the new bytes to a temporary file in the same folder, check every write and the close, and only then rename it over the destination. A rename within one folder replaces the file in a single step, so readers see either the old file or the new one. Writing in place with an extra flush does not fix this, because the truncation still comes first. If any step fails I remove the temporary file and return false, so nothing is left beside the original. Two things get lost if I rename naively. First, a symlink such as DB1.txt pointing to lists.txt would be replaced by a plain file, so I resolve the link and do the replacement at its target. Second, the temporary file is created with default permissions, so I copy the mode of the existing file onto it before the rename.

Each test needs to fix one of these outcomes. For the failure case I lower RLIMIT_FSIZE to 16 bytes. The original file is written before the limit is set, and the new contents are longer than 16 bytes, so the write to the temporary file fails partway through. SIGXFSZ has to be ignored so the write returns an error instead of killing the test. I restore both the limit and the signal handler before any of the checks on the result. Then I check that the call returns false, that the old text is intact, and that the folder holds exactly one entry.

For the link case, I give lists.txt mode 0640 and point DB1.txt at it. After the write I check that DB1.txt is still a symlink, that lists.txt holds the new text and still has mode 0640, and that the folder has exactly two entries. The tests need sys/resource.h, sys/stat.h and csignal, plus a small helper that counts the entries in a directory.